Failure messages in a batch run are too vague today. Most failed files get the stock guess that the wrong key was used, even when the system gave the real reason, such as a read error. Copying a file whose in-place run was interrupted gives no warning. A decrypted source that no trash can take gets a generic deletion failure. Each case needs its own clear, translatable wording, because users are misled about what went wrong. The command line should also point to its own way of finishing an interrupted run.

Right now `FailureDetail(direction)` in RunTexts picks between the fixed encryption and decryption "failed" details, and `ItemFailureDetail` falls back to it for everything except a file too large for the layout. I'm dropping that function and moving to a detail built from the system's reason. Only a decrypt of a file that is not in the encrypted layout keeps the key guess. A read failure gets a "Read error:" prefix in front of the reason. That prefix has to be translatable, so it goes into `RunTexts` as `readError`, with the other two new messages: `unfinishedInPlaceRun` for a copy refused because its source's in-place run was interrupted, and `noTrashForSource` for a decrypted source that no trash can take and that is therefore kept.

Each field needs a key in `RunTextKeys`, so the array grows from 8 to 11 entries. The GUI's known-key table needs the same English defaults. The CLI host replaces `unfinishedInPlaceRun` with wording that points to `tarvoss-cli recover`, which is why the texts stay data and not constants. Tests should check that the three keys load, that the CLI override is used, and that a read failure shows the prefix.